The benchmark and the kernel tests each rebuild by hand the per-chunk kernel values that PreampStage::process derives from Drive. They also repeat the choice of shaper per circuit type and hard-code the 1.6 gain between the two shapers. These copies can quietly drift from the real processing path. Measurements and tests should drive the kernel exactly as process does, and the stage gain should have a single source.

Today process works out u from the clamped drive raised to voicing.driveCurve. From u it sets shapedDrive, gridAmount and slewStep, then dispatches to shapeRare, shapeMedium or shapeWell by voicing.type. The kernel breakdown benchmark sets those three fields inline at 0.6 and copies the same if/else dispatch. The kernel tests have their own setKernelDrive helper, which differs in one way: it does not clamp drive. The 1.6 stage gain sits in an anonymous namespace in the stage's source file, so the benchmark's LoudnessModel::prepare call and the loudness tests pass a literal 1.6f. If the stage gain or the slew formula ever changes, the measurements would benchmark or test something process no longer does.

I will lift the drive setup into a public PreampStage::setKernelDrive and the dispatch into PreampStage::shape. Process will call both, and the benchmark and tests will call the same members. Making the gain a public static constexpr stageGain on the class lets the model setup reference it instead of a literal. The clamp now applies everywhere, but the tests only use 1.0 and the benchmark uses 0.6, so nothing moves. Process keeps computing preGain from shapedDrive, so its behaviour should be unchanged. The existing kernel tests will pin this down through the shared path. The LoudnessModel outputGain check should compare against 1 / (inputScale * stageGain).